The corrections encoder picks between only two layouts. It writes the token form, and for up to 1024 corrections it switches to the gamma form when that is smaller. When corrections are dense but few, for example about one sample in ten needing a fix, a per-sample flag layout is probably smaller than either form, yet the encoder never considers it. I want encode() to also consider a flag-based form within that same small-count limit and keep whichever result is smallest, so these streams shrink.

Today corrections::encode always builds the token form. For counts of 1024 or less it also builds the gamma form and keeps the smaller of the two, and the chosen bytes go out behind the compact header. The test in TokenForm pins this down. It rebuilds both forms with tokens_of and corrections::gamma::encode, compares their raw sizes, and expects chosen->bytes to equal the compacted winner. When about one sample in ten is corrected, a form that flags each sample is likely cheaper than gamma-coded gaps, and that case is not covered.

I am adding a flag form, corrections::flags::encode. It takes the quantisation step from corrections::parts::step_of(bound) and does not take the bound itself. encode() will try it alongside gamma under the same count limit of 1024 or less. The cutoff stays the same, so above 1024 the token form is still used unconditionally. The test has to change too. With three candidates, comparing raw sizes is no longer enough, because the choice should reflect what is actually written. So the test should compact each candidate and keep the smallest. It starts from the compacted tokens and replaces them only when a compacted alternative is strictly smaller, which means ties go to tokens, then gamma, then flags. The encoder should probably break ties in that same order, and I still need to check that it does.

The test should still sweep counts around the boundaries (1, 16, 17, 1024, 1025 and others), assert that all four encodes succeed, and require an exact byte match. That way it confirms the cutoff still excludes alternatives above 1024, and that flags win whenever they are smaller.